Running `wyrzab --version` prints only the program name and version number. It says nothing about who holds the copyright or under what terms the tool is distributed. The sources and the package already carry an MIT licence. The version output should state the copyright holder and name that licence in a short line, so users can see their rights without hunting for files. That text must stay in step with the licence file the project ships.

Right now `texte_version()` returns "wyrzab " followed by `WYRZAB_VERSION` and a newline, and nothing more. I want it to add two fixed lines. The first is "Copyright (c) 2026 the wyrzab developers". The second names the MIT License with a one-line summary: free to use, copy, modify and distribute, with no warranty. I'll keep that text in a constant next to `aide` and append it, rather than building it inside the function. That way it sits in one visible place that can be checked against LICENSE and doc/copyright. The existing usage-and-version test has to expect the exact new string.

A fixed string can quietly drift away from the licence file. So I'm adding a test that reads LICENSE from `WYRZAB_SOURCES`. It checks three things. First, the file starts with "MIT License" followed by a blank line. Second, the copyright line taken from the version text, including its leading and trailing newlines, appears word for word in LICENSE. Third, the version text contains "\nMIT License: ". Anchoring on the newlines keeps a partial match from passing. If the copyright line is missing, the test should stop with ASSERT_NE rather than go on to compute a bad substring. doc/copyright probably needs a look too, to make sure it carries the same holder.